When many frames arrive in a single chunk, FrameReader gets slow. Pulling each frame out shifts the rest of the buffer, so draining N frames costs quadratic time. Reading a burst of frames should take time linear in the bytes received.

Today `next()` copies the frame with `buffer.left(size)` and then calls `buffer.remove(0, size)`. That remove moves every remaining byte to the front. When a large append holds many small frames, each extraction shifts the whole tail, so a drain loop goes quadratic.

I'll keep a `consumed` offset instead of removing. `next()` measures what is available as `buffer.size() - consumed`, reads the size header at `constData() + consumed`, takes the frame with `mid`, and advances the offset. The dead prefix is dropped once, at the start of the next `append`, which is linear overall.

Some cases need care:
- On the broken path the offset has to be reset along with the clear.
- `buffered()` must subtract `consumed`, or callers see stale bytes.
- The size check against `MinimumFrameSize` stays as it is.

A test should append many frames in one chunk and drain them all. It should check:
- each payload comes back intact;
- `buffered()` ends at zero;
- a partial trailing frame still completes after a later append.